Replays and the play digest depend on the random generator's state, but the game draws its numbers from the C library's rand(). Capturing and restoring that hidden state is fragile and probably not portable, so a recording or digest may not reproduce reliably everywhere. Every random draw in the game should come from one generator whose seed and state the game owns.

Right now the level effects pull from std::rand(). In storm, that covers the lightning countdown, its increments, the flash duration and the two bolt positions. In shake, it covers the quake amount, the one-in-five hellfire roll and the hellfire position. The runner seeds with std::srand, and replays store the library generator's state through RandomState::save and restore. That state is opaque and belongs to the C runtime. Any code that calls rand() without that layer knowing can shift the sequence, and the saved bytes probably mean nothing on a different libc. I'm moving every draw onto a single owned generator, Random. It gets seeded through Random::seed, and its state is serialised as a string through Random::state and Random::restore, so the replay writer and GameDigest can use it directly. Leaving storm and shake on std::rand would split the randomness across two streams and break replays again.

The order and number of draws here have to stay exactly as they are. The comment about the first storm drawing its countdown after the first raindrop depends on Effect::rain drawing first. I'm only switching the source, not changing the sequence. Tests should check that a seeded run gives the same GameDigest twice in a row, and that a recorded replay restores the state and reproduces the same storm and quake outcomes.